When a copy-mode capture fails because the first pass that reads the target cannot get its texture, the failure is reported as a pass failure. It should be reported as a capture-texture failure, so the cover cause shows the real problem, as it does elsewhere for capture.

In capture_and_chain, a copy passes the target straight into run_chain. This avoids a GPU copy that would wait for everything drawn so far. So the first pass that reads the target is, in effect, the capture. When run_chain returns false, I always report CoverCause::Passes, whether it was that first texture that could not be made or begun, or some later pass. I don't want a separate capture step, because that brings back the stall.

Instead, run_chain gets an optional out-flag, defaulting to nullptr so other callers keep compiling. run_passes sets it only when there is a target, and clears it as soon as any pass succeeds. The flag only counts when the chain fails. Early returns before the passes, and a missing params.image, should still map to Passes. Tests should check that a copy whose first pass fails gives CaptureTexture, a later failure gives Passes, and a non-copy never gives CaptureTexture.